The collision survey's outputs carry no record of how they were made. Today the PNG grid and the JSON pairs report say nothing about which rule, which catalogue entries, or which survey settings produced them. That makes a saved picture or report impossible to trace or reproduce later. Both outputs should carry that record, matching what the run and render commands now attach.

Right now collideAll reads the rule and the catalogue types, draws the survey grid, and writes it through a PngWriter given only width, height and palette. In JSON mode it prints an object holding just "pairs". Neither output says what went in. PngWriter now accepts optional text chunks, and run and render already build a Provenance for their outputs, so collide should follow the same pattern rather than invent its own metadata format. I create a Provenance named "collide" right after the inputs are checked and the report stream is chosen. I give it the rule and record the parameters that shape the survey: the codes of the catalogue types used, the startup ring length and the survey limit. Those last two are fixed constants in this command, but a reader of the file won't know them otherwise, so recording them still matters.

The same Provenance then feeds the PNG's text chunks and a "provenance" key next to "pairs" in the JSON. That way both outputs of one invocation describe themselves identically. The plain-text report path stays as it is. A test should read back the PNG's text chunks and the JSON's provenance field. It should check the command name, the rule, and the catalogue codes in type order.